The option tabs are laid out through hand-written calls, one check box or Default/Custom pair at a time. The list of each tab's options lives in several places: the form's layout code, and a private table in the preset code that names the tabs and their rows. A new option has to be added in each of these places, and they can drift apart, so a preset key can name a row the window does not show, or the reverse. The window and the presets should draw each tab's rows from one shared description. Headers also need to move into core and ui folders.

Today the form builder has its own `CheckLine` struct, made of a name, a caption and a pointer to a bool field of `CompileSettings`, and `FormBuilder::check` takes one of these. `Column::pair` and `ControlStrip::pair` take a bare `CustomValue CompileSettings::*field`. The strip then calls `FindCustomPair(field)` and raises `TableFault` when no pair matches, so a wrong field only shows up at run time. The preset code keeps a private `presetTabs()` list of tab names and `ToolSwitch` rows. It adds the extra `RunMapAfterCompile`, `PerformVis` and `PerformRad` flags by hand. Nothing ties that list to what the columns actually build.

I want one table of option rows that the builder walks and presets resolve against. On the preset side, `presetTabs()` gives way to a shared `OptionTabs()` in core. Its tab names are plain `const char*`, so the key building and key matching wrap them in `QLatin1String`. On the UI side, the row kinds go in a ui header: check rows, choice rows, file rows, text rows, and `CustomPair` for Default/Custom pairs. `Column` gets a `rows(place)` call that lays out every row of a place in table order. It returns the check boxes it made, so the caller can put things beside them. Per-kind entry points back it: `check`, `choice`, `pair`, `file` and `text`, plus a private `captionOf` for the caption-then-description line. `pair` now takes the `CustomPair` itself. That removes the lookup and the fault path, and `FormFields::Pair` can point straight at the table entry. I could have kept the field-pointer overload and looked the pair up again, but a table that already holds the pair has no reason to search. Check captions switch to `fromUtf8`, since the table may hold non-Latin-1 text. Object names stay Latin-1.

The edge case is ordering. `rows` has to keep the table's order so the `align()` and `right()` column math still works. Check boxes must also still be bound into `m_fields.flags`, so preset writes reach them. File rows need fixed widths for the path box, the browse button and the edit button. Callers that passed `CheckLine` or field pointers need updating, and so do the include paths across files and the renamed colour and intensity dialogs.

A test should check that every key `ValuesOf` produces resolves back through `resolve`. It should also check that each tab's laid-out controls match the rows of the shared table one for one, with names, start values and bindings intact.